When a run starts from a screen such as ExportGp, the main window's title caption goes blank for as long as the run holds the close guard. It should keep showing the screen's own title, for example "ExportGp screen J", during the run and after it ends.

TFormMain::SetAllowClose stores the flag and then calls UpdateGUI with an empty QString. UpdateGUI updates the action enablement and also rebuilds the caption through MainCaption. So toggling the close guard at the start of a run refreshes the menu as intended, but it also throws away whatever caption the current screen last passed in. The user sees a bare title while the run is asking its first question. Nothing in TFormMain keeps the caption, so SetAllowClose has nothing to pass on.

The narrowest fix is for UpdateGUI to remember the last AScreenCaption it received in a member, FScreenCaption, declared in the header, and for SetAllowClose to pass that back. I could instead split the menu refresh away from the caption refresh. That would touch every caller, though, and the caption still depends on the job and folder, which UpdateGUI already works out. Re-sending the stored caption keeps one code path.

A test should drive ExportGp through the stub screen, record the caption from inside OnRun, and check that it equals "ExportGp screen J" both during the run and after it.